In the control-action tests, the parameterised case structs for the auth cases and the target cases give the test-name field a different name from the one the rest of the test suite uses for the same purpose. This makes the tests harder to scan and copy between files. Rename that field so it reads consistently. Generated test names and test behaviour must stay exactly as they are.

Both AuthCase and TargetCase carry a leading const char* field, currently called label. Its only job is to feed the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which turns info.param.label into a std::string to use as each case's suffix, for example "unknown_session" or "service_ignores_name". The field describes the case's name, and I want the structs to read that way, probably to match the convention used by other parameterised suites in the project. I'll confirm that in the other test files before settling on it. I'm renaming the field to name instead of adding a new member or changing the generator to format something else, because the values are already valid gtest identifiers and nothing else about the cases needs to change.

The edit has to cover both struct definitions and both generator lambdas. Every AuthCase{...} and TargetCase{...} initialiser is positional, so they compile unchanged. I should check whether anything else in the file reads .label on these structs. If something does, the compiler will flag it anyway. The emitted test names stay byte-for-byte identical, so any filters or CI expectations keyed on them keep working. No new test is needed. The existing suites passing under the same names is the check.